Two benchmark programs each carry their own private copy of the code that launches a helper executable with its output redirected to a file, and their own copy of the logic that reads TACMON_BENCH_SECONDS, falling back to 60 when it is unset or not a positive number. The copies are identical today, but they can drift apart and any fix has to be made twice. I want one shared definition that both benchmarks use. The run length and the output capture must behave exactly as they do now.

In this file, BM_RecordingWindow reads TACMON_BENCH_SECONDS inline with getenv and atoi. A positive value sets the run length and anything else means 60 seconds. A file-local Spawn builds an argv from a vector of strings and calls posix_spawn with the inherited environ. Its file actions open the output path as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup stdout onto stderr. It returns -1 on failure. The other benchmark has the same Spawn byte for byte, plus a RunSeconds helper with the same env logic. That duplication is the whole problem.

I'm moving both helpers into a small shared bench header, bench/bench_process.h, inside a bench namespace. Each benchmark includes it and calls bench::RunSeconds and bench::Spawn. Once the local Spawn is gone, the `extern char** environ` declaration in each file goes too, because it probably belongs with the shared Spawn. The namespace keeps the names from clashing with the other file's anonymous-namespace helpers, such as Stop. I could have kept RunSeconds in one benchmark and copied it around, but that just moves the duplication. Both files already share the tacmon acquisition headers, so a shared bench header fits.

Behaviour must not change. The default must stay 60, a zero or negative value must still fall back to it, and the child's stdout and stderr must both land in the truncated output file. The POSIX headers this file still needs for wait4 and rusage should stay included. A check should confirm that both benchmarks still build and link. It should also confirm that TACMON_BENCH_SECONDS still controls the run length and that tacmon.txt still captures the child's output.